Resizing the viewer's frame, or hiding and showing its toolbar or status bar, makes the window flash. The frame's own background is painted for a moment over the places where the bars and the page stand, and only then do they draw themselves again. It looks like flicker on every layout, and it is worst while someone drags the frame's edge. Every layout should paint the bars and the page directly, with no background fill between. Anything a layout uncovers must still be repainted correctly, as the existing layout-paint test already requires.

Right now a frame layout counts its moves in `g_nLayoutMoves`. `RepositionBars` remembers the count before it starts, and if any move happened, the frame draws its bars and pane again. The comment on that counter says as much. How that redraw is done still needs a look, but it is probably an invalidation with erase across the frame. The frame then fills its whole client area with its background, including the area under its children, before they repaint. That fill is the flash.

I want two things instead. First, only the parts a move actually uncovered should be redrawn. In `FwDeferLayoutMove`, before the move happens, I record the moved window's parent, its old rectangle in the parent's client coordinates, and its new rectangle. I skip this when no layout is under way, when the window has no parent, or when it is invisible. When the layout ends, the old rectangle minus the new one is redrawn in the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so that borders and whatever lies in that spot are painted too. The moved windows already paint themselves whole because of `SWP_NOCOPYBITS`. Second, the frame gets its own `OnEraseBkgnd`, which never paints under its children.

The code suggests two other routes. Giving the frame `WS_CLIPCHILDREN` would change clipping for all of its painting, not just for erases. Suppressing the erase altogether would leave stale pixels where a bar used to be, which is exactly what `EveryWindowALayoutTouchesShowsItsContent` catches. Recording the uncovered regions keeps that test meaningful and removes the full-client fill.

There are several edge cases. One layout can start inside another, so a single flag is not enough. I keep a depth counter, `g_nLayoutsUnderWay`, and each `RepositionBars` remembers how many entries the list had when it began. `RedrawUncovered(nFirst)` handles only its own entries and then shrinks the list back to that size. A parent can be destroyed during the pass, so each entry is checked with `IsWindow`. An empty difference produces no redraw. Both regions are freed even if one of them failed to create. A `reposQuery` layout makes no moves, so it must not raise the depth counter.

The test has to see the flash itself, not just the final frame. I subclass the frame's window procedure and, on each `WM_ERASEBKGND`, copy the client area just before and just after the original handler runs. There is a `GdiFlush` in between so the fill has landed before the second copy. The test then counts differing pixels inside each visible child's rectangle, clipped to the client area, and reports them as "child id: n of m pixels". A window procedure gets no instance pointer, so the watcher lives in a static. The destructor restores the previous procedure and clears that static, so later tests are not affected.

The scenario follows what a person would do. It starts from a settled frame at `kViewerSize` and runs six resize steps of 24 pixels times the step number. The steps alternate between shrinking and growing, and the height changes by half as much as the width. After that it toggles the toolbar and the status bar twice each. After every step the collected changes must be an empty string. I also extend the file's header comment to state this new promise next to the old one.